The crash-reporting code leans on one catch-all fault-path header for unrelated jobs. It holds reading memory the reporter did not allocate, writing several pieces of text to a descriptor, ending the process, and the report-file rules. Several files also repeat their own case-insensitive "starts with" loops and trailing-space trims. The catch-all header should be broken up so each piece lives with its kind: platform memory reads, platform file writes, ASCII text helpers, and the crash text-file rules. Behaviour in the fault handler must stay unchanged and heap-free.

In this file, `TextAt` reads a short text from a foreign address through `crash::ReadMemory`. `StemLength` finds ".EXE" or ".DLL" with a hand-written `std::toupper` loop, which is why `<cctype>` is included. When the module name cannot be found, `_SetFileNames` writes to stderr with `crash::WriteAllTo` and ends with `crash::EndProcess(1)`. All of these except `std::toupper` come from the catch-all header. The trace code repeats the same upper-case compare to detect "WIN 98".

I want each helper to live where it belongs. Reading foreign text becomes `win::ReadOwnText` next to `ReadOwnMemory`. Per its contract it stops at the NUL, gives the number of bytes read, gives none for a bad address, and never faults. Multi-piece writes become a `win::WriteAll` overload that takes an initializer list and loops over the single-text version. The prefix compare becomes `win::StartsWithNoCase`, used here and in the trace code. I call `::_exit` directly, because `<unistd.h>` is already included and it needs no heap. Files that used the old header for report-file rules now include the crash text-file header or the prepared-texts header. The report-file comment that pointed at the old header now points to `text_file.h`.

One edge case: `path.substr(i)` keeps the check inside `path`, because the loop already bounds `i + extension.size() <= path.size()`. So `StartsWithNoCase` must not match when the text is shorter than the prefix. Tests should cover mixed-case ".Exe" and ".dll" stems, a name with no extension giving the full length, a name like "X.EX" not matching, and `ReadOwnText` on a null address giving zero. They should also check that the failure path still prints "ModuleName not found : " and exits with 1.